When a user deletes a job's row, or cancels the batch, in the short moment after the batch has picked that job but before its converter engine has started, the stop is lost. ConvertStart clears the pending stop request as it begins, so the engine then converts the whole file anyway. A deleted row still produces output, and Cancel waits for a full conversion to finish. A stop made at any point after a job is chosen should hold for that job's run. The batch should also be able to tell afterwards whether the run ended because of a stop.

Right now ConvertStart takes the mutex and sets `running_` to true, `finished_` to false and `stopRequested_` to false before Run starts the engine. Stop returns at once when no run is going. That leaves two failures in the window between the batch choosing a job and ConvertStart taking the lock. A Stop made before that point finds no run and does nothing. A Stop that sets `stopRequested_` in that window has its flag reset to false a moment later. Now that each started job gets its own ConvertHelper and its own thread, the window is real. The UI thread deletes or cancels while the job's thread is still setting up.

The fix is to let the batch mark the run as begun on its own thread, before it hands the job to the worker thread. BeginRun sets `running_` and clears `finished_` and `stopRequested_`, so from then on Stop sees a run and waits for it to end. ConvertStart then initialises these fields only when `running_` is not already set, so a helper used without BeginRun behaves as it does today. At the top of Run I check `stopRequested_` under the lock. If it is set, I skip building the command line and starting the engine, return true with exit code 0 (a stopped run ends like a normal one), and still let the end-of-run path notify Stop's waiter. I considered clearing the stop flag only at the end of a run instead, but that would carry a stale request into the next run on the same helper. An explicit begin marker scopes the request to exactly the run it was made for.

The batch needs to know whether a run was stopped, and that is not always visible from the process. A run skipped before the engine existed has no terminated process to check, so I record `lastRunStopped_`. It is reset at the start of each ConvertStart, set in the early-return path, and set from the `stopRequested_ && WasTerminated()` check after a normal run. LastRunStopped reads it under the mutex. The batch runner probably has to call BeginRun before spawning each job's thread and use LastRunStopped when it finishes the job; that still needs a look.

To test this, the window has to be wide enough to hit reliably. I add a static test hook that runs at the very top of ConvertStart and can sleep there. The test runs one conversion at a time: a long clip, then a small one. During the delay it either deletes the first row or cancels the batch. It should check that the log shows no engine command line for the deleted source, that the batch goes on to the next job, and that Cancel returns well before the long job could have finished.